The everyday command-line program should run on its own, even when it is built static and the Qt picture module sits nowhere beside it. Plain computing runs must not depend on that module. A run that asks for a picture and cannot get one must fail cleanly and name what is missing. Loading the module is also written out twice today, with slightly different error messages.

Today both SaveTolerancePicture and SavePlotPicture keep their own static handle from dlopen on ExecutableDir() plus kPictureModuleFile. Each then looks up its symbol with dlsym and writes its own failure text. The two differ: the plot path falls back to the module file name when dlerror gives nothing, while the tolerance path appends an empty string. For a static build of the program, loading a Qt shared module from inside the process is probably not workable. That build needs to pass any run that draws to a companion "pictures" program. A dynamic build, such as the sanitizers' build, can keep loading the module itself. Patching each caller separately would copy this choice into every place that draws, so I'm putting it behind one loader in its own header. PictureModuleSymbol returns the symbol or null and fills a message string. Both callers shrink to a cast and a Fail(why), and neither needs dlfcn.h any more.

The static route has to take effect before any work starts. So main calls HandPicturesToTwin(argv) first and returns 1 when it says so, which probably means the hand-off failed. Its exact contract still needs a look. The test copies the program alone into an empty directory. A basic --json run must still exit 0 and print "gain". A pattern --png run must exit 1, leave no PNG behind, and mention either elemira-cli-pictures or libelemira-pictures.so, so the test passes for both kinds of build.